When painting a grid throws partway through handling WM_PAINT, the paint is never ended. The window's DC is not released and the window stays invalid, so it keeps getting paint messages. A failed grid paint should still end cleanly, the same way the other paint paths are being made to.

Right now HandleGridMessage handles WM_PAINT with no DC in WParam by calling BeginPaint, then PaintGrid if the DC is non-null, then EndPaint. That sequence only holds if PaintGrid returns normally. If it throws, EndPaint is skipped. The paint DC leaks and the update region is never validated, which probably leads to a loop of repeated WM_PAINT messages. The path where WParam supplies the DC doesn't begin a paint, so it needs no change.

I'll put BeginPaint and EndPaint into a small local struct. BeginPaint runs in a member initializer and EndPaint runs in the destructor. That way EndPaint still runs when BeginPaint returns null, which matches the current code. The other paint procs use an AtExit helper, but it sits in an anonymous namespace in another file, so a local struct is the simpler choice here. A test should make PaintGrid throw and then check that the window is validated afterwards.